The player's ground attacks, air attacks, ground jump and ascent still run as placeholder states that only adjust the air moves. They should be real, playable states, and the right-stick attack choice they share should be clearly described for callers.

Today `PlayerState::TakeStickAttack(up, down, side, buffered)` reads the right stick on the active pad. It checks up first and goes to `up`, then handles down. Pushing left or right sets `player->facing` to -1 or 1 and goes to `side`. When the stick is not pushed it returns false. Its header comment only says the air states have their own attacks, and that is vague. Once the real attack and air states are built in `CreateStates`, this overload becomes a shared entry point that several states call. The placeholder limits table and `LimitsOf` can then go, and the remaining unbuilt slots simply refill.

I am keeping the logic exactly as it is. I am renaming the parameter to `sideways`, because `side` reads too much like the player's facing side. I am also rewriting the comment to state the contract: up, down, or a side that the player then faces, and false when the stick is not pushed. Tests should check the following. Left gives facing -1 and the sideways slot, right gives facing 1. Up takes priority when it is pressed. An idle stick returns false and does not change facing. The `buffered` flag should probably reach `Go` unchanged.